The dialog service code does not follow the project's formatting style. Switch statements put each case label and its return on one line, and elsewhere calls run past the line limit. Bring this file into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DialogService, captionForKind and iconForKind both use one-line cases, where the label and the return statement sit together. The formatter the project applies does not allow short case labels on a single line, so each return belongs on its own indented line under its label. The mapping itself stays as it is. KindWarning, KindError, KindInformation, KindConfirm and KindCustom keep their captions, unknown kinds still fall to the default caption, and every icon mapping stays the same, with Icon::Warning as the fallback. I will keep my edits here to that layout.

This is really one formatter pass across the project. The Qt icon switch, the button text table, and several long showMessageBox and messageBox calls in other places get rewrapped the same way, and a test's long string literal is split. That split should keep the text the same, since adjacent literals join. No new test is needed. The existing dialog tests should keep passing, and the formatting check is what confirms the work.